When an XML-RPC request cannot be built, for example because the encoder refuses a value it cannot write, the user only sees the general "request could not be made" words. The encoder's reason names the offending value, so it should reach the user instead. The general message should remain for failures where the encoder gave no reason.

Today every XML-RPC job calls XmlRpcCall::make itself and passes this, this and timeOut(). A null result becomes RoadRequests::xmlrpcRequestFailed(), or m_refusal in ServerCallJob. The encoder's refusal text is captured inside make, but it only goes to a warning log and is then lost. So the user learns nothing about which value broke the request. I will give make an optional QString* out-parameter. It is filled with the refusal only when the document is empty. An invalid or empty endpoint then leaves it blank rather than blaming a value.

Rather than thread that string through each job, I will put a wrapper on the AccountCallJob base. The wrapper clears a stored refusal before each build, so a stale reason cannot leak into a later failure. A companion method returns that refusal, or else a caller-supplied fallback, or else the general words.

DeleteJob, RetrieveEntriesJob, EntryCategoriesJob, PublishJob and ServerCallJob switch to both helpers. ServerCallJob keeps m_refusal as its fallback.

Tests should pin down three cases. An unencodable value surfaces the encoder's text. A bad endpoint still gives the general message. A success after an earlier refusal leaves no leftover reason.